Loading a 1-bit OS/2 Huffman 1D bitmap whose width is zero but whose height is huge (around two billion rows) should succeed promptly with no error. There are no pixels to decode, so the load should not fail or take time proportional to the height.

The Huffman 1D path probably decodes row by row, reading codes or end-of-line markers for each of the `height` rows. With zero width and no code data, that likely either reports truncated input or spins through two billion rows. Neither fits an image that holds no pixels. I want the decoder to treat a zero-pixel image as complete before it starts reading codes, so the cost no longer depends on the row count. Rejecting zero width outright would also stop the slow case, but it would turn a well-formed empty image into an error.

I also need to check that any image-size or buffer calculation stays at zero and does not overflow with a large height. The new table case uses `header_size` 64, `compression` 3, `bit_count` 1, width 0, height 2000000000 and eight palette entries. It expects `DIB_OK` with `DIB_CAUSE_NONE`, and finishing quickly is part of what it checks.